The source tree has drifted from the project's formatting conventions. Include blocks are not in alphabetical order, with the Settings.h include sitting ahead of headers that sort before it. Some declarations are wrapped even though they would fit on one line. One doc comment in this header has a line running far past the column limit. Bring this header, and the other files with the same drift, back into line with the formatter's output. This is whitespace and ordering only, and behaviour must not change. It matters because every later change otherwise drags formatting noise into its review.

This header includes InputFile.h and then Settings.h ahead of CurveBlock.h and MeasurementRecord.h, so the model block is out of alphabetical order. The declarations of readDataFile and readSettingFile are wrapped more tightly than the column limit needs. The comment above exportText packs parts of three sentences onto one overlong line. The cause is probably that these lines were edited by hand and never run through the formatter. Since the other files show the same pattern, I am treating this as a project-wide pass with the configured formatter, not one-off hand edits.

The choice here is to accept whatever the formatter produces, including the refills it does on its own. I could hand-wrap only the overlong comment and leave the rest. But then the next formatting run would rewrite the other lines anyway, and a later change would carry that noise into its review. For this header that means three things. Settings.h moves to the end of the model group. The two signatures are re-wrapped to the column limit, and readSettingFile fits on one line. The exportText comment is refilled without changing a word.

The edge cases are semantic. Moving the include is harmless only if no header later in the group depends on something declared in Settings.h. Each header should include what it uses, so I should check that, probably by building every target. The comment text must stay word-for-word the same. No test can pin down formatting, but the existing unit and golden tests should pass unchanged after the rebuild. A formatter check in dry-run mode should then report nothing left to change.